The renderer replaces an existing output file (audio, .fxp or .fxb) even when that file is read-only, so a file someone protected on purpose can be silently overwritten. It should refuse such a file, saying it is read-only, unless the user passes --force. Two smaller faults are wanted fixed at the same time. If the tool is started with standard output or error closed, text meant for the terminal can end up inside the audio file. And if the lists, help or summary cannot be written to standard output (a full disk, a closed descriptor), the tool still exits with success. It should report this and fail.

Today `run` calls `checkOutputsAgainstInputs`, `writePresetFile` and `AudioFileWriter` without looking at the output's permission bits. The output helpers write a temporary file and rename it over the destination, and a rename does not care that the destination is read-only. So the only protection a user has is the folder's permissions. I want a read-only target refused up front, during the same check that already rejects an output that collides with an input. I also want the same choice passed into every writer, so that `--force` both lets the check through and tells `OutputFile` to replace a read-only file. The check looks at the owner write bit in the mode rather than calling `access`, because root would pass `access` every time.

The least churn is a defaulted `replaceReadOnly` argument on `checkOutputsAgainstInputs`, `writePresetFile` and `OutputFile`. In `run` I pass `options.force` to all three call sites, and to `AudioFileWriter` as well. That constructor needs to take the flag and forward it to its `OutputFile`, which I still have to check. The option parsing also needs a look, to confirm that `--force` fills `options.force`.

The descriptor problem comes from how `open` works: it returns the lowest free number. If the tool is run with `>&-`, the temporary audio file can get descriptor 1, and every `printf` then writes into it. At the very start of `main`, before anything is opened, I fill each of descriptors 0–2 that `fcntl(F_GETFD)` reports as EBADF with `/dev/null`. I open it read-only on purpose. That way the number is taken, but a write to it still fails, just as it would have on a closed descriptor, and the stdout check below still catches it. If `open` happens to return the very descriptor being filled, I keep it as it is. If `open` fails, I leave things alone.

For standard output, `run` now returns a status instead of `main` returning directly. After a successful run I `fflush(stdout)` and save errno straight away, before `fprintf` can change it. I treat a failed flush or a set `ferror` as failure: I print "cannot write the standard output", adding strerror only when the flush itself failed (when only the sticky error is set, errno means nothing), and return 1. The exception path already returns 1 and does not need this.

Tests should cover these cases. A read-only existing output is refused with the "read-only (--force replaces it)" message and left untouched, and with `--force` it is replaced and keeps its mode. A render with stdout closed leaves no log text in the WAV and exits 1. Listing parameters into /dev/full exits 1 and reports the disk error.